The quality tool no longer measures what kysurface actually does. kysurface now chooses its own depth blur passes and a depth bias, and it scales a file's stated radius instead of taking it as given, but the "after" table still runs the library's default smoothing with no bias. The depth figures also can't tell whether our mesh sits in front of or behind the reference. And the sweep only varies the radius and cell factors. I want the report to match kysurface's real output and to show that signed offset. I also want to run chosen settings by hand, via `--try`, and see every scene's figures, so the new defaults can be justified.

Today `measure` builds through `Library::build`, which sets only the view projection, cell size and particle radius. It then calls `takeMesh` with the camera alone. Whatever depth blur, mesh smoothing and level count the library uses by default is what gets measured. kysurface now picks a depth blur pass count and a depth bias in `chooseSurfaceParameters`. It moves the finished mesh along the lines of sight by bias times radius through `takeMesh`, so our "after" rows describe a mesh the tool never writes. The demo case is also stale: it passes the scene's radius as if given with `--particle-radius`. kysurface now treats it as a stated radius, the way a file would state one.

I'll give `build` and `measure` a small settings bundle: blur passes, smoothing passes, levels, and the shift towards the viewer in radii. `build` applies all three library setters every time and hands `nearerByRadii * radius` to `takeMesh`. Its defaults are 2, 2, 1 and no shift, so the "before" row, which calls `measure` without settings, stays on the library's own behaviour. The "after" row takes `depthBlurPasses` and `depthBias` from the choice, with smoothing 2 and levels 1. The demo's radius moves to the stated-radius argument. The markdown heading should say that this table has no depth smoothing and is moved by the bias.

To see which way the mesh is off, `compare` gains a signed median, positive where the library's mesh lies behind. I'll add a "signed" column to `row` and `tableHeader`, bringing both to thirteen columns. The reference paragraph must explain the sign convention.

For exploring, I could bolt more nested loops onto `sweep`, but blur, bias, smoothing, levels and the stated-radius factor would explode the product. Instead, a trial is a short string such as "rf=0.9 blur=1 bias=-0.1". Any key it doesn't name keeps kysurface's constant. `--sweep` becomes a fixed list of such strings. It covers radius by cell factor, the stated factor, blur by bias, and smoothing. `--try` takes the rest of the command line as trials and prints each scene too. Both go through one `explore`, so the sweep and manual runs compute radius and cell identically. The radius is the spacing times the factor, and for the demo at least the stated factor times its radius. The cell is the median screen radius divided by the cell factor, clamped, then rounded to hundredths, probably to mirror what kysurface prints. One behaviour change: the demo is no longer reported apart but counts in the worst-case figures like any non-spray scene. The summary also counts scenes meeting IoU ≥ 0.95 and median ≤ 0.5.

Edge cases for the parser: items without "=" are skipped, unknown keys are ignored, and `atof` turns junk into 0. Negative bias must parse, and the sweep's `%g` formatting emits "-0.1" fine. Blur and the other counts cast through `unsigned`, so a negative value would be undefined behaviour. That is acceptable for a developer tool but worth knowing. `--try` with no arguments just prints the header. An empty string gives pure defaults, which is a handy baseline. Because `--try` returns immediately, any later `--table` is swallowed as a trial, and the usage text should show the two modes as alternatives.

A test should pin down the signed median's sign and that its absolute values agree with `medianDepth`. It should also check that the after settings equal what `chooseSurfaceParameters` returns. The other side's tests already check the stated-radius scaling and the new choice fields. If the parser moves somewhere testable, "bias=-0.2 blur=0" should yield exactly those fields with the rest at the defaults.